If a user moves a scenario's run folder aside while "Générer le modèle" is running, and then copies the scenario back to the old path, the run follows the path instead of the folder. The runoff engine, its error file and the run log then land in the fresh copy, which the user never meant to touch. The run should keep working in the folder it started in, whatever that folder is now called. The copy at the old path must stay byte for byte as the user left it. Messages and the log should still name files under the path the user knows.

Today `RunEngine` takes `ctx.workingFolder` as the folder to work in. It looks for the engine's control file there, deletes earlier results there, and reads the `.err` verdict there. `AppendRunBlock` builds the `.msg` path from the same string and lists the routing results found under it. All of this goes by name. The run does hold the folder open through `ctx.runFolderLock`, but nothing uses that descriptor to reach the folder. So once the folder is renamed and something else is put at its old path, every later step works on the newcomer. It deletes files there, starts the engine there, reads a stale `.err` and appends to a log that is not the run's.

My plan is to reach the folder through the descriptor itself, using `/proc/self/fd/<lock>`. That path leads to the open folder under whatever name it has now. Anything put at the old path is never reached through it. An engine started with that path as its working directory gets there too, because it inherits the descriptor, which is still open while it starts. I could instead resolve the descriptor to its current name once. But the folder could be renamed again between that lookup and the engine starting, so the `/proc` path holds up better. A new `HeldFolderPath` falls back to the plain folder when no lock is held (-1) or when the `/proc` entry is not a directory. Runs without a lock therefore behave exactly as they do today.

The `/proc` path is not something the user should ever see. Error paths and listed result files must be translated back under `ctx.workingFolder`. A `ShownPath` helper does that, and only for paths that actually lie under the held path. In `RunEngine` I wrap every assignment to `errorPath` with it, and I list results in `AppendRunBlock` the same way.

One side effect: `/proc/self/fd/N` is itself a symlink. `Look` uses `AT_SYMLINK_NOFOLLOW`, so the `Folder` class in the write-obstacle code would see a link rather than a directory if it were handed this path. `Folder` has to follow, so `Look` gets a `follow` flag. Other `Look` callers keep the no-follow behaviour for the files they check. Whether the model writers and the rest of the generation step also need the held path still needs a look. The test will tell, because it expects the new `.NOD` in the moved folder.

The test should move the folder at each progress step of the gauge, from 12 to 100, and copy its files back to the old path. It should then check four things. No message box appears. The copy at the old path is unchanged. The moved folder holds a new `.NOD` and `ruxenta.err`. Its `.msg` contains "Génération réussie (Ruxenta)" and lists the `.hys` under the original run path, not the `/proc` path.